The test sources and some application code do not follow one consistent layout. Long calls are wrapped at a short width in some places and packed onto one line in others. Aggregate tables are aligned by hand. One-line function bodies sit on the same line as their signatures, and include order is not sorted. The tree should be brought to a single formatting style, with a wider line limit, aligned initializer columns and braces on their own lines. It matters because formatting noise currently pollutes real reviews. Behaviour and test expectations must not change.

Right now this geometry test file wraps the captured-stdout comparison in Point3D.PrintFormats across two lines, even though it fits on one line within a wider limit. The FrontPole cases sit one per line, while the DistanciaInDegrees cases are packed three per row with hand-chosen padding. Neither matches what the formatter produces. The other files show the same drift: one-line function bodies such as ViewControl::FovyDegrees and ReadAll, a misplaced include, and manually wrapped EXPECT_EQ and EXPECT_NONFATAL_FAILURE calls.

I want to run the formatter over the whole tree rather than fixing files one at a time, so the result is reproducible and future edits stay stable. That means accepting what it does to tables. FrontPole gets packed into aligned columns, and the trailing comment stays attached to the last entry on its row. DistanciaInDegrees has its column padding recomputed. I am not going to fight it with clang-format off regions, because the packed tables remain readable. Elsewhere, the star outline in the plane tests ends up one vertex per line while comb stays on a single line. That is a formatter choice I will leave as it is.

The main risk is an accidental semantic change, and string literals are where it would hide. Adjacent literals get reflowed, as in the parameter-file expected text, and concatenation keeps the same bytes. The printed-format expectations have to keep identical content. Sorting includes could in principle matter if a header depended on order, so the reordered ResultTestSupport include needs a build check. No new test is needed. The existing suite passing unchanged is the proof that only whitespace moved.